Some controllers report their weighing status, and they also answer "SV07=" with the division and "SV08=" with the motion band. Today those replies are rejected as unknown keys, so the program cannot read or show the division or motion band. Both should be read like the other set values.

Today ValueReply::Target lists Weight and SetValue1 through SetValue6. parseValueReply matches a line against a table of seven keys, "PV01=" and "SV01=" to "SV06=", so an "SV07=1" line comes back as nullopt. The tests even pin that down as "SV07 is no key". Controllers that speak status send SV07 (the division) and SV08 (the motion band), and the session wants the division, probably for stability-based recording. The simplest approach is to extend the existing enum with SetValue7 and SetValue8 and grow the key table to nine. A separate reply type just for these two would duplicate parsing that already works. I'll also reformat the enum one entry per line, fix the table's early-return comment that says "all seven", and update the header comment.

Edge cases. "SV09=" must still be rejected. The status line "ST01=SZ-" also has '=' at index 4, so it has to fall through the key match rather than be taken as a value reply. The tests should cover the division ("SV07=0.005" shown as "0.005"), the motion band ("SV08=3"), and both rejections. Other code that switches over Target, such as the session's reply handling and the nine-field sendSetValues, still needs a check so the new values are handled and not ignored.